Marking a folder or file as excluded from backups is written out three times: in the file plugin, the local filesystem's metadata setter and the SQLite plugin. Each copy hard-codes the same extended attribute. I want one shared behaviour, so every caller sets, clears and reports it the same way.

Today, `NROFile::makeNonSyncable` and the SQLite plugin's `pluginInitialize` call `setxattr` directly. They write "false" under `user.xdg.robots.backup` and ignore the result, since failure is best effort. `setMetadataForURL` in the local filesystem does more: it sets the attribute, or removes it with `removexattr`. It treats a failed removal with `ENODATA` as success, because clearing a mark that is not there is not an error. Each of the three files declares its own `kBackupAttribute` and includes `sys/xattr.h`. So the attribute name and the error rules can drift apart, and nothing outside these files can reuse them.

I'll put this behind one call in a platform header, taking the path and an exclude flag. Each plugin then drops its constant and the xattr include. The two best-effort callers keep ignoring the result. `setMetadataForURL` returns failed when the helper reports an error. For that to work, the helper must keep the rule that clearing an absent mark is not an error.

Tests should pin down three things. Setting the mark writes the attribute. Clearing it removes the attribute. Clearing an unmarked path succeeds, and a failure on a real error is still reported.